The Qt widget tests for the closing-voucher window (Form34) only cover the happy path: type a balanced voucher, register it, recall it. Nothing checks, in the real widgets, what a person sees when the debit and credit totals differ, or when the register meets a database failure. Such a failure must leave the typed voucher in the grid, unstored, so it can be registered again once the file accepts writes. There should be a widget-level test for that path, with a screenshot artifact. The existing test's setup should not need to be copied to write it.

The first test in this file, TypeRegisterAndRecallAClosingVoucher, does all of its own setup inline. It makes a fresh test folder and copies the sample company file in as さくら商事第1期.mdb. It resets Shared() and points CurrentDatabasePath at the copy, sets the ScriptedHost clock to 2026-03-31 17:00, builds a WindowManager and a TestFrontEnd, registers Form34, shows it, waits for exposure and selects tab 0. The cleanup is four lines at the end of the body: UnloadAll, Collect, reset Shared and remove the folder. If an ASSERT fails partway, those lines never run. The folder and the shared state are left behind for the next test.

I want a second Qt test for the failure path, so I am moving that setup into a small RAII class, SampleClosingWindow. Its constructor does the copy and the state reset. Its destructor does the cleanup, so cleanup runs even when an ASSERT returns early. Open() shows the form, waits for the window to be exposed, selects tab 0 and returns the widget, or nullptr if it did not open. That way the ASSERT_NE message with host.LastMessage() still works. The member order matters here. folder and file are initialized before host, host before windows, and windows before frontEnd. The reverse-order destruction then tears the front end down before the window manager. A gtest fixture would also work, but each test wants its own folder name. A plain class constructed with that name keeps it simple. The existing test only swaps its preamble and tail for the helper.

The new test, AFailedRegisterKeepsTheTypedVoucher, types 雑費計上 as the 摘要 with 雑費 against 現金. The debit is 1000 and the credit 900, and it checks that the total boxes Text8(10) and Text9(10) show 1,000 and 900. First it queues No and presses 登録 (Command1(1)). The message should be "借方合計 1,000 と貸方合計 900 が相違します\n登録します　よろしいですか？", and nothing should be stored. That mirrors the non-widget tests for this balance check.

To force a failure I create a BEFORE INSERT trigger on T_仕訳 that raises ABORT through a separate Database connection. Then I answer Yes and press 登録 again. The message must contain 保存されていません, and the count of stored rows with 摘要 雑費計上 stays 0. Text1(0) still holds 雑費計上, Text9(0) still holds 900, and the debit total still reads 1,000. I save form34_failed_register.png at that point so a person can see the kept grid.

Next I drop the trigger, answer Yes once more and press 登録. Exactly one row should be stored and Text1(0) should be cleared, which shows the same button recovers. The stored() lambda opens its own connection each time. Each trigger change is done in a scoped block so the connection closes before the widget writes again. That keeps locking from hiding the result.

Edge cases I want to pin down are these. The question comes before any write. A No leaves the row count at zero. The failure message does not wipe the grid, including the computed totals. A retry after the cause is gone stores exactly one voucher, not a duplicate. The form-level tests in other files cover refused lines and the unbalanced question for both 登録 and 更新. This widget test only needs the register path, seen through the real widgets.